Views that draw all of a document's markers can only read the current marker's position and length today. Reading another marker means making it current, which changes editor state just to paint. Views need to read any marker by its 1-based index without disturbing the current selection.

IAudioEditor2Markers exposes MarkerPosition, MarkerLength and CurrentIndex, and all of them are about the current marker; CurrentIndex returns 0 when currentMarker is not valid in cur.markers. A waveform view that draws every marker would have to step currentMarker through each one and then put it back. That is clumsy, and it would probably fire whatever reacts to changes of the current marker. I want a const read by index that returns position, length, name and kind together in one small struct, so a paint loop makes one call per marker.

Indexing stays 1-based, the same as CurrentIndex. An index below 1 or above the marker count throws EngineError naming the index, rather than returning an empty struct. A caller looping from 1 to MarkerCount never hits that, and a bad index is a bug. The header needs the struct and a declaration noting the throw. A test should check that index 1 and the last index return the right fields, that 0 and count+1 throw, and that CurrentIndex is unchanged afterwards.